Named points placed on the board are not part of what a command can change or undo, so undoing, redoing or comparing against the saved version ignores them. The board's recorded state should carry the named points too, so undo and save tracking include them.

BoardState is the snapshot of everything a command can change. Its comment lists the lines, the current slot, the scale, what the picture shows beyond the lines, and the lesson file. It also says that two boards with the same version are the same board, for example the saved one. Named points are not in that list. Probably a command that adds or moves a point therefore leaves nothing to undo, and the saved-or-not check cannot see it. The fix is to keep the points inside BoardState next to Slots and Forms, instead of in a separate side structure that undo would have to track on its own. I am updating the comment to say the state now holds the named points. The size note becomes "a few hundred bytes, and some more for each point," since each snapshot now grows with the number of points.

Besides the new member, the code that builds BoardState, restores it, and compares versions will probably need to handle points, and that still needs a look. Documents that are opened or recovered must bring their points along, and New must clear them. A test should pin down two things. First, adding a point and then undoing removes it. Second, a point change marks the board as differing from the saved one.